Message boxes today reach windows through a process-wide dialogs implementation and a separately registered link guard, both of which main must install and then clear again after the event loop ends. A window that is built without that setup, for example in a test, silently falls back to stderr. Windows should be handed their dialogs and link explicitly, so that every box still counts for the link's exchange guard and tests can supply a scripted set.

Right now main wires things up through globals. It calls setDialogs with the WidgetDialogs and setDialogsGuard with the link, and the link's problem handler is the free showLinkProblem, which reaches dialogs() itself. After app.exec both globals have to be reset to nullptr. StartWindow and ConsoleWindow get only the link and the DataloggerModel, so anything they show goes through the global. Tests do the same: NestedLoopDialogs installs itself in its constructor and removes itself in its destructor. I want one object, made in main, that carries the link, the dialogs and the datalogger, and that both windows take. The guard stops being a setting and becomes a wrapper: a Dialogs that forwards every call to the real boxes and counts each box for the link's guard while the box is up.

Because of that ordering, main has to build the messageBoxes and the wrapper before it sets the problem handler. The handler then captures the wrapper, and showLinkProblem takes the Dialogs as a parameter. The teardown calls at the end of main go away. Windows call dialogs_ where they used to call dialogs(). Other callers of dialogs() probably need a look as well. On the test side, the guard test needs to pin two things: a box shown inside an exchange, through the wrapper, leaves the link busy for a timer, and only one box is shown.